The graphics code still calls the old path-to-text helper `PathText`, which survives only as a forwarding alias of `Utf8FromPath` "until nothing calls it". The graphic folder is one of the last callers. Its error messages for reading, an empty graphic, creating the folder and deleting should use the current helper directly. That way the alias can be dropped and path text is produced the same way across the program, with the messages staying as they read today.

In the graphic folder code, every path that goes into an error message passes through `PathText`. This covers `ReadLines` when parsing fails, `Read` when the file has no rows, `Write` when the folder cannot be created, and `Delete` when removal fails. The header defines `PathText` as an inline call to `Utf8FromPath`, and its comment says the name goes once graphics/ stops calling it. So the behaviour is already identical, and the work here is a rename. Keeping the alias "for compatibility" is not worth it: it is just a second name for the same thing, and its comment asks for it to be removed. The alias should come out of the header in the same change. That means every other caller has to switch too, probably including the bitmap reader and writer and the graphic form's load-error notice, or the build breaks. Nearby, the form code still turns `QString` file names into paths with `toStdString()`, which may not round-trip non-ASCII names. Those spots should move to the Qt path conversion helpers while I'm there.

Some of the lines get longer, so I re-wrap the `Read` condition and the folder-creation message to stay within the line width. Their text must stay exactly as it is. A test should pin down the message formats. A parse failure should read as the UTF-8 path, then ": ", then the parser's text. An empty file should read as its path followed by ": the graphic file is empty". A missing file on delete should end in ": no such file". A folder with non-ASCII characters should come back intact.